The benchmark run has no case for another program changing the open book on disk. I want it to time how long an appended line takes to reach the document. It should also confirm the writer's cursor line survives the reload and the document does not turn modified, because a large book must reload quickly without losing the writer's place.

Right now the run checks that the typed character is gone and the document is unmodified (failing with 9), then goes straight to select-all and delete. The editor now re-reads a chapter that another program changes, keeping the writer's place and typing. Saves also wait for or refuse a reload in progress. So the benchmark should cover the plain case of an outside append on a big book. I record the line count, move the cursor to line 50000, append one line through QFile in Append mode, and restart the timer just before opening the file. Then I pump events until the count grows by one and report it as reload_after_append.

A failed open or write returns 1. Exit code 10 means the document came back modified or the cursor left line 50000. The wait has no timeout, so a reload that never arrives hangs the run rather than failing it. I accept that for a benchmark, but it is worth keeping in mind.